The load generator only exercises routes that touch sessions and the database: chat, mentions, members and voice polls, plus the two POST routes. When latency climbs under load, there is no way to tell how much of it comes from the HTTP layer itself and how much from session lookup and queries. I want an optional extra poll against the server's health endpoint, with its own period, off by default. It should be reported like the other routes, so the bare HTTP cost can be measured next to the real traffic.

Right now the tool knows six routes, enumerated in Route with a parallel kRouteNames table sized by kRouteCount. Each browser spawns periodic coroutines through every(), one per enabled poll. Each has its own period in Options, and the periodic GETs go through plain_poll. None of these requests is free of session or database work, so a run can't separate transport overhead from backend cost. /api/health fits as a baseline because it is the route the server answers without either. I still need to confirm the server really serves it at that path and keeps it that cheap.

The cheapest and most consistent approach is to treat health as just another route. I add kHealth before kRouteCount so every per-route array sized by kRouteCount grows with it automatically. I append "GET /api/health" to kRouteNames in the same position, because the two must stay index-aligned or the report will mislabel rows. A separate ad hoc counter would also work, but it would bypass whatever stats and reporting already iterate over kRouteCount. Reusing every() and plain_poll means the health poll gets the same timing, error handling and per-browser pacing as the voice poll it sits beside.

The option is health_ms, default 0, meaning off. The spawn is guarded by health_ms > 0, so existing runs behave identically. Every browser gets the poll when enabled. Unlike voice and members, there is no share knob: a baseline is most useful at a fixed rate rather than sampled. I add "--health-ms" to the parser next to --voice-share, using stoi like the other millisecond options, and give it a usage line stating that 0 is off. A negative value is simply treated as off by the same guard.

I also need to check the summary output. If it prints every route including zero counts, the new row appears even when health is disabled, which is acceptable but worth confirming. For testing, I want a run with --health-ms set to show a "GET /api/health" row with a request count roughly matching browsers × duration / period. A run without the flag should show no health traffic, and the other routes' labels should stay in their original order.